Unpacking a dues archive from a branch either works or fails with little said about why. The checks on what an archive may contain are also weak. A member stored with a folder, "..", or an absolute name should be refused with a notice that names the cause. So should a member whose declared size runs past the end of the file, or a small archive that would expand to gigabytes. Only the one .mdb should be unpacked. A failed write, such as a full disk, should leave nothing in 受信. Staff need to see why an archive was refused, and 受信 should hold only whole files.

Right now UnpackDuesArchive calls lzh::ReadArchive. That reads every member, data included, into memory before it counts the .mdb members. It then writes the single .mdb through QSaveFile. Nothing caps what the members add up to, so a short archive that declares a huge member is expanded in full before anything is decided. The tests only check that lzh::LzhError is thrown. They never check which error, so a refusal for the wrong reason still passes.

That gap hides a real hole in the tests. The "folder" and ".." cases are made by building a normal archive and then byte-replacing the name afterwards. That change breaks the header CRC, so those archives are most likely refused as corrupt headers and never reach a name check at all. To test name handling honestly, I need archives whose headers are valid and which really carry the bad name. That includes the level-2 folder extended header, which uses 0xFF as the separator. A small crafting helper for tests can do this. It can build members with a chosen name, folder, data and a declared packed length that differs from the real one. It can also build members of spaces that declare gigabytes but pack down to a few kilobytes. I keep the byte-patched archive as its own case, expecting exactly 書庫の見出しが壊れています。.

I want the unpacker to list entries first and check every name and size before it writes anything. Then it can refuse when the total declared size is over lzh::kMaxUnpackedBytes, shown in the notice as 1073741824. After that it streams only the .mdb member into the QSaveFile and skips the others unread. Adding a size cap to ReadArchive is the obvious alternative. It would still load every member and would still inflate members we throw away. Listing first also means a ".." on a member we never unpack, such as readme.txt under "..\xff..\xff", is still refused, which is the behaviour I want. Allocation failures turn into メモリが足りません。 instead of escaping as std::bad_alloc.

The edge cases to cover are these. A folder given only in the extended header should show as "../kr3.mdb". An absolute "/kr3.mdb" should be refused. A truncated archive's message should quote the packed size and the bytes left, which I compute from the level-2 header: its size in the first two bytes and the packed size at byte 7. A crafted member that declares 100000 bytes should report 6001 bytes left. For the expansion limit there are two cases: a 3 GiB total split between kr3.mdb and other.dat, and a lone .mdb of 1025 MiB. A member of 512 MiB that is not the .mdb must not stop a good unpack. I also assert that the crafted 3 GiB archive stays under 15000 bytes, so the test really covers a small file.

Each refusal must leave the earlier kr3.mdb as it was. Nothing may appear beside an archive outside 受信, and the temp directory must hold only lzh_mail and 受信 afterwards. A small helper, unpackError, returns the LzhError text, or an empty string on success, so every case can compare exact messages.

For a full disk I add a Linux-only test. It lowers RLIMIT_FSIZE to 1 MiB and ignores SIGXFSZ, then unpacks an 8 MiB .mdb. The notice should start with "kr3.mdb を書き込めません。", and 受信, hidden entries included, should hold only kr3.lzh, so the QSaveFile temporary is gone too. With the limit restored, the same archive should unpack to exactly 8 MiB. The import screen test should probably check that these causes reach the message box after 解凍に失敗しました。 with the archive path.